Several report tests capture what the report control receives by installing a call recorder on CCrystalCtrl and putting the previous one back by hand at the end. If an assertion fails or the test leaves early, the recorder stays installed and leaks into later tests. Each test should get its recorder restored automatically, the same way the other test hooks already work.

In ReportPrintsTheFormOrSaysThereIsNone, the test calls CCrystalCtrl::SetCallRecorder, keeps the returned previous recorder, and calls SetCallRecorder(previous) near the end, after the expectations. Any early exit skips that restore, so the lambda, which captures the local calls vector by reference, stays installed and outlives that vector. The shared test helpers already wrap hooks such as CDialog::SetModalHook and CMenu::SetPopupHook as Seam aliases. One fixture already uses Seam<&CCrystalCtrl::SetCallRecorder> directly.

I'll add a named alias, ReportCallRun, to that helpers header next to ModalRun and MenuRun, and include platform/CrystalCtrl.h there. Then every test that records calls declares a ReportCallRun and drops its manual restore. That covers this test, the end-to-end fixture (where it becomes a member), the report parameter tests, the stored-forms print test, and the fixture that used the raw Seam. A fixture member is initialised before the constructor body runs, so it is in place before SetUp. That order matters here, and I'll keep it. The existing assertions on recorded calls and the printed PDF should still pass unchanged.